When an administrator runs the program as root, for example during -install, and this creates the log file, the file ends up owned by root. The packaged service, which runs as the log directory's owner, then cannot append to it. A log that root creates should belong to its directory's owner and group, so the service can keep writing.

Today the POSIX AppendToFile opens the path itself with O_CREAT and mode 0644, so any file it makes belongs to whoever runs the program. Under root that is root, and the service account is locked out of its own log. I want only a newly made file to change hands. So I first resolve links with FinalPath, since the Debian layout keeps a link into /etc and the file should be made where the link points. I then try a plain open, and only on ENOENT do I create with O_EXCL. If that races with another creator and gets EEXIST, I reopen the file without claiming it. After the regular-file check, and only when running as root, I fchown the new file to its directory's uid and gid.

If fchown fails, I unlink the file and throw, so no root-owned log is left behind. I am keeping the non-blocking open that stops a FIFO from hanging the program. The interface comment has to say all of this, including that on Win32 a new file takes its directory's access rules. The Win32 side probably needs a look to confirm that. Tests should pin down these cases: a link to a missing file creates the target; an existing file's owner is untouched; and a failed ownership change leaves no file and throws.